The merge step of the translate-ts dialog lives in one long function, mergeLocked. It reads the two exchange lists and checks that they pair up, opens the .ts file, walks every line filling empty translations and numerus forms, writes the merged file and then builds the summary. Because all of this is in one body, the function is hard to read, hard to review and hard to test piece by piece. I want the work split into parts with clear duties, and the behaviour has to stay exactly as it is. Every message, count, refusal and output byte must be unchanged.

Today mergeLocked does everything inline. It calls readEntries twice, compares the sizes, looks for an empty source and builds the sourceIndex hash so it can find the first translation of each source. It then opens the .ts file and refuses when the merged path reaches the same file. After reading the lines it runs a long loop. The loop feeds each line to a TextCollector for the "source" element and copies ordinary lines through, counting any line that contains "<translation" as skipped. For empty unfinished translations and empty numerus forms it checks the indent, checks that a closed source is in front, looks the source up, and emits the filled line. When it meets an empty translation it records the source and keeps the line. Finally it writes the file and appends the summary. Each early exit is a bare return or a return through the local refuse lambda. That lambda adds criticalError(detail) to the messages.

I will cut along the natural seams. readPairs will take over the list reading and the pairing checks and return bool, so mergeLocked can stop at the first failure as it does now. openForMerge will open the file, add the "reading" line, and run the sameFile check. mergedPath is still computed once in mergeLocked and passed in, because the write needs it later. The line loop is the part with the most state: the hash, the collector, haveSource, the counts and the two source lists. Passing all of that between free functions would be clumsy, so I will put it in a small class, LineMerger. Its constructor builds the index, and merge(lines) returns bool with the reason in a failure string. mergeLocked then keeps its own refuse lambda and calls refuse(merger.failure). That lambda wraps the reason in criticalError, exactly as the inline returns did. The summary text moves into mergeSummary, which reads the merger's public counts and lists.

The order of messages has to stay the same. The "same number" line and the empty-source check stay inside readPairs, ahead of the .ts open. The "reading" line is still added before the sameFile check. The unclosed-collector check now runs at the end of merge() rather than after the loop in mergeLocked, but the failure text, from unclosedFailure(tsPath), is the same. The line number goes to collector.failure as an int and into the message texts as a string, as before. The odd handling of empty sources also stays: skipped is counted only when the line is unfinished. The spelling slips "skiped" and "follwoing" are translation keys, so changing them here would break existing translations. They belong in a separate fix, not in a refactor.

There is one lifetime detail to get right. LineMerger keeps references to tsPath and translations. Both live in mergeLocked for the whole merge, so the references stay valid. I will copy sources only into the hash, so the class does not need to hold them.

The small indentation changes near criticalError and the TextCollector constructor follow the formatter's style. They change nothing in behaviour.

Tests should pin down that the output does not change. A normal merge should produce the same merged file and the same summary, both with and without keepUnfinished. Each refusal should still produce its message and leave any earlier merged file untouched: a count mismatch, an empty source, a badly indented empty translation, a translation with no source, a source missing from the list, and an unclosed source at end of file. A numerus form and an empty translation should still be listed in the summary.